Today a panel file (.LPan) can be loaded only by pressing the LOAD button after the application starts. I want a command-line option that loads a given panel file at startup, the same way LOAD does. Then a matching layout, such as one written by the test rig, can be brought up in one step for testing and demos.

Right now main builds a QCommandLineParser that has options such as discovery-target and connect. After the window is maximized, it connects to the host if one was given. Nothing loads a panel from the command line. The rig is gaining a way to write a panel file laying out its installation, so pointing the application at that file when it starts is the obvious companion. I'll add a "panel" option that takes a FILE argument. After showMaximized I'll call window.panel()->load on the value, which needs the line_array_panel.h include. That reuses the path LOAD takes instead of parsing the file a second time in main.

I load the panel before connecting, so the layout is in place before any link traffic arrives. It's probably worth checking how load reports a missing or bad file, since no error handling is added here. A test should start with the option set and check that the panel shows the file's lines, names and mutes, just as it would after LOAD.